The range-for loop in the CMouseCursor constructor that binds its mouse event types has an awkwardly wrapped braced list. Its continuation line does not follow the project's usual layout, so the code is harder to read and differs from neighbouring code. Reformat it to match, with no change in behaviour.

In the CMouseCursor constructor, a range-for goes over a braced list of wxEventTypeTag<wxMouseEvent> values: motion, left down/up, right down/up and left double-click. Each is bound to OnMouse, and then the handler is pushed onto the window. The list breaks after wxEVT_RIGHT_UP, and wxEVT_LEFT_DCLICK sits alone on a continuation line with an odd indent. It reads as if the formatter was never applied. This looks like part of a wider formatting pass, since the same kind of rewrap appears in CKeyTracker and in several tests.

I plan to break the line right after the colon and put the whole braced list on one indented line. I could instead align it under the opening brace, as CKeyTracker does. But the list is short enough to fit on one line after the break, which is probably what the formatter prefers. The event set, its order and the push of the handler stay exactly the same. No test change is needed, because behaviour does not change. A clean build and the existing cursor tests passing are enough.